When the test that signals a running encode or decode fails, its message is hard to use. The comparison of the directory snapshot before and after probably prints the whole snapshot, file contents included, so it is unclear which file was left behind or went missing. A failure should instead list the names of the files that are present afterwards. The test's layout should also match the project's usual formatting.

SignalsLeaveTheDestinationAsItWas starts the binary on "noise" or "noise.velt" and waits until one temporary output exists. It then sends SIGTERM, SIGINT or SIGHUP and expects exit code 128 plus the signal. Finally it checks that snapshot() equals the snapshot taken before the run. That last check is a plain EXPECT_EQ on the two snapshots. The snapshot is a sequence of pairs, with the file name first and probably the contents second. When the check fails, gtest renders both snapshots in full, so the one detail that matters gets lost in the output: a stray temporary, or a "dest" that is missing or was replaced. I am keeping the check itself. I take the snapshot after the run into a local, join the names from each entry's first element with spaces, and use EXPECT_TRUE(after == before) with those names streamed into the failure message. That way the output stays short and points straight at the leftover file.

While I am in this test I am also applying the project's formatting. That means aligning the case table and splitting the if/else that writes or removes "dest" across lines. The helper that starts children is changing as well: it now resets SIGINT, SIGTERM, SIGHUP and SIGPIPE to their defaults and clears the signal mask. That is what makes the 128-plus-signal exit code here dependable whatever the test runner inherited.